Names whose given name itself contains a の reading, such as 龍之介 (りゅーのすけ) or 金之助, are being split at that の as if it separated family and given name. The result is wrong furigana and a wrong family/given split. A の should only divide the name where MeCab's own word boundary falls.

The function that divides a name span first tries divide_name_as_mecab_reads. If that fails, it builds the combined reading and scans it for a の. Each candidate は skipped when the next kana is ー or small. Otherwise it runs a two-pass search for a family/given split around that の. The second pass lets a の falling inside one of MeCab's words count as the divider. That is right when MeCab has lumped the whole name into one morpheme. It is wrong when MeCab has already given the names apart (芥川|龍之介) or marks the first word as a given name alone (金之助). In those cases a の inside a word belongs to the given name's reading.

So before scanning I compute names_apart: true if mecab_[from] carries kGivenNameDetail, or if any position strictly inside (from, to) has kMorphemeStartValue equal to 1. When it is true I run only the first pass, keeping the lenient second pass for single-morpheme names. I prefer this to rewriting the pass logic because it leaves the existing behaviour untouched for lumped names. Tests should pin 芥川龍之介 and 金之助 to no split at the inner の. A lumped name whose の does divide it should still split.